The accounting screens (GeneralAccounts, AccountingHub, CashEntry, Cleanup and others) include the headers of every screen they navigate to, such as MainMenu, AccountsPeriodPicker and AccountingHub. This couples the modules tightly and scatters the accounting code across the ledger and queries folders. Screens should be able to move to one another without knowing each other's classes, and the accounting screens should live together in one folder.

Right now GeneralAccounts::goToMenu, goToQuery and closeBoxClicked reach other screens through app().screen<MainMenu>(), app().screen<AccountsPeriodPicker>() and app().screen<AccountingHub>(). The template needs each full class, so this file includes shell/MainMenu.h and headers from ledger/ and queries/. The same pattern repeats in Splash, Cleanup, PriceListEditor and CashEntry, so the include graph is tangled. AccountingHub also pulls in PracticeSettings only to call deletionDisabled().

I'll name screens by a ScreenId enum. App gets show(ScreenId) and screen(ScreenId) overloads, plus forwarders like deletionDisabled(). A single new App source file, the only one that includes every screen header, maps each id to its class through a switch. I considered forward declarations with the template calls, but the template still needs the complete type, so that doesn't remove the includes. With the ids in place, AccountingHub, CashEntry and AccountsPeriodPicker move to accounting/, and every include of them has to be updated.

The include of shell/MainMenu.h can then go from GeneralAccounts. In the other file that still includes it, I'll check whether it's still needed. A test should confirm that each ScreenId resolves to the expected screen, and that goToMenu, goToQuery and closeBoxClicked still hide or close this screen and show the right one.